Several test files each carry their own small helper for reading a whole file into a string, with slightly different names and behaviour: some open in binary mode, some in text mode, one goes through a stringstream. The tests should share a single file-reading helper, so the copies stop drifting apart and every test reads file bytes the same way.

This photo-framer test defines its own contentsOf in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It also opens faces.json through a separate ifstream that it hands straight to nlohmann::json::parse. The same helper is repeated elsewhere. The contact export test has an identical copy, the session behaviour test calls it contents, a run-loop test opens without the binary flag, and ApacheDAVServer has a static contents built on a stringstream. I'm moving one inline contentsOf, binary and empty when the file cannot be read, into the shared TemporaryFolder.h support header, which these tests already include or can include.

In this file I drop the local copy and the fstream and iterator includes, add the support header, and parse faces.json from contentsOf's string. That makes it consistent with how the images are read. A missing faces.json is still caught by the existing exists check and GTEST_SKIP before parsing. Each other caller has to be switched to the shared name, and the DAV helper's callers changed to use contentsOf as well. The existing face-detection and export tests are enough to confirm that reading behaves as before.